The benchmark's 32 MB rounds for the apply step swing by several hundred milliseconds from run to run on a virtual machine, while the durable copy's rounds stay steady. Readers may take this as a regression. The header should explain the cause and how to read a 32 MB figure that misses its target.

The header comment already explains what each round measures: the press that fails after writing everything, the second press against the first, and the bytes written. It says nothing about why the apply's 32 MB rounds are noisy. The cause is how the host handles freed memory. On a VM that returns freed memory to its host, pages freed a few seconds earlier each cost a host fault when they are taken again. The durable copy truncates each copy before writing it, so it reuses the pages it just freed. The apply keeps every original until the record is written, so it needs fresh pages for all 20 new missions, and its timing depends on how long ago the step before freed its memory.

I am documenting this rather than changing the measurement, because the behaviour comes from the host, not from the code. The native figures (640 MB into new files, about 70 ms on memory just freed against 270 ms on memory freed 5 s before) give readers a scale. The note ends with the practical rule: compare a 32 MB figure that misses its target against the rounds printed before it. Only the comment changes, so there is nothing to test.